On a monitor scaled above 100 %, host windows come out wrong. The Windows process works in physical pixels, yet window frames are reckoned as if every display were at 100 %, so computed outer sizes are off. Nothing lets the host ask how a window or monitor is scaled, and nothing tells it when a move carries a window onto a monitor with a different scale. The host should be able to size windows and frames correctly for each monitor's scale and react when that scale changes. GTK, where GDK already applies the scale, must keep working unchanged. The test double should model per-monitor scales so this can be tested.

The window-system interface today offers `adjustWindowRect(rect, style, menu)` to widen a client rectangle into an outer one. The Windows layer presumably maps this onto the plain frame metrics. With the process per-monitor aware, those metrics belong to a single scale, while the window may sit on a monitor at 150 % or 200 %. The `wm` namespace has no message for a scale change. `monitorflag` has only `DefaultToNull` and `DefaultToNearest`. There is no call that reports a scale, so the host cannot turn its sizes into the layer's pixels, and it misses the moment a window crosses onto a differently scaled monitor.

I'll express scale as DPI, the integer the platform itself uses, with `kBaseDpi` at 96 meaning 100 %. A floating factor would not match the platform's calls and would invite rounding drift. `adjustWindowRect` gains an explicit `dpi` argument. I could have had it look the scale up from a window, but it takes no window handle, and outer rectangles are often worked out before the window exists. The caller therefore has to supply the scale, from `getDpiForWindow` or from `getDpiForMonitor` on the target monitor. For the monitor case I add `DefaultToPrimary`, so a rectangle that touches no monitor still yields a monitor whose scale can be asked. A new `wm::DpiChanged` carries the new DPI in wParam's low word and a suggested outer `Rect` in lParam.

For converting 1/96-inch lengths I add `toPixels`, which rounds to the nearest pixel as MulDiv does. It multiplies in 64 bits so large coordinates cannot overflow. Negative values round symmetrically, with the magnitude rounded and the sign restored, so a negative offset mirrors its positive counterpart and does not drift by a pixel. It is `constexpr`, so fixed frame metrics can be scaled at compile time or in tests.

Every implementation has to follow. The GTK layer works in GDK's logical pixels, and GDK applies the monitor scale itself. It therefore answers `kBaseDpi` for windows and monitors, its `adjustWindowRect` still adds nothing, and its `monitorFromRect` must honour `DefaultToPrimary` by picking the primary monitor, or else the first. The simulated system needs a DPI per monitor, given alongside `setMonitors` and defaulting to `kBaseDpi`. A window should take the scale of the monitor that holds most of it and get `DpiChanged` when a placement changes that scale. The sim's `adjustWindowRect` should scale its border and caption with `toPixels`. The Windows layer and every caller of `adjustWindowRect` also need the new argument, and those callers still need a look to see which DPI each should pass.

Tests should cover several things. `toPixels` should be the identity at `kBaseDpi`, round halves away from zero for both signs, and stay exact for large inputs. The sim should report `DpiChanged` when a move crosses onto a monitor of another scale, and not for moves within one. The suggested rectangle should keep the top-left corner, with its size rescaled. Frame sizes from `adjustWindowRect` should grow with the DPI passed. On GTK, `DefaultToPrimary` should return a monitor even for an off-screen rectangle.